The SingleInstance child test leaves files behind after each run. The child process exits abruptly, so a claimed instance's socket is never cleaned up, and the child's own KESSARO_HOME directory is never removed. Repeated test runs should leave no stale sockets or temporary homes.

Right now the DISABLED_Claim child builds a TSingleInstance, calls Claim, and immediately calls std::_Exit with the result. _Exit runs no destructors. So when the claim succeeds, the instance's destructor never gets to release its socket. The test main's normal teardown is also skipped, and that is probably where the child's KESSARO_HOME gets removed. Both are left on disk. I could switch to a normal return or exit, but the child must report its result through the exit code without running the rest of the gtest machinery. So I'm keeping _Exit.

Instead, I'll put the instance in its own scope and save the Claim result in a local code, so the destructor runs before exit. Then I'll call std::filesystem::remove_all on getenv("KESSARO_HOME") using an error_code, so a failed removal doesn't throw. This assumes the parent always sets KESSARO_HOME for the child. That probably holds, but it's worth checking. The parent's check on the exit code stays the same.